The sqlite host source has two formatting problems. The `<fcntl.h>` include sits out of alphabetical order among the system headers, and the line that builds the device/inode identity in `CommitGroup::Place::check` runs past the line-length limit. The file should pass the project's formatter cleanly, with no change in behaviour.

Right now `<fcntl.h>` comes after `<pthread.h>` in the include block, so a sorted-include check reports the file. In `CommitGroup::Place::check`, the `std::pair identity` built from `makedev(found.stx_dev_major, found.stx_dev_minor)` and `static_cast<ino_t>(found.stx_ino)` sits on one long line that probably exceeds the configured column limit. Both are purely cosmetic. I'll move `<fcntl.h>` up so it comes before `<fmt/format.h>`, matching plain alphabetical order. I'll also break the pair constructor after its first argument and align the second argument under it, which is how clang-format lays out a wrapped argument list.

Moving a system header this way shouldn't change behaviour, because nothing between the old and new positions depends on definitions from fcntl. Nothing else needs editing. No new test is needed. The existing tests that cover the identity check and the moved-log detection should still pass unchanged, and running the formatter afterwards should produce no further changes.